Alert records whose time or priority is not a number are treated as unreadable today. Their rows show blank and they can never be opened, even when the sender and body are perfectly good text. Chat records are dropped unless their time is a number and their text is a string. The screens should still show and open such records. They should skip only the age for a non-numeric time and show "?" for any field that is not text.

Right now alert_record_p demands a real time at index 0, string sender and body at 1 and 2, and a real priority at 3. chat_record_p demands a real time, a string partner and a string text. The row drawers go further and call num_sub on the time and drawn_text on the fields directly. That is probably why the predicates were kept so strict: the drawing code depends on those types. I'd rather make the drawing tolerant than keep filtering out records. So I'll loosen the alert check to sender and body being strings, and the chat check to the partner being a string, with the list-length bounds unchanged.

The callers then need two helpers. The first draws a string through drawn_text and anything else as "?". The second gives an age only when both the record time and "LastUpdateTime" are real, and "" otherwise. The field accessors come from app/shell/messages.h and drawn_text from gui/frame/text.h, so I'll include both headers.

The alert row also has to stop gating on alert_record_p. It should check only that the record is a list of at least 5 elements, and draw the priority box only for a real priority. count_unanswered and build_chat_user_list switch to the chat accessors. Tests should pin down that a non-numeric time gives an empty age, that non-string text renders as "?", and that a record with a string partner but a non-string text still counts as a chat record.